When a window reapplies saved settings that say audio was muted, the mute state is not restored. The mute control stays unchecked and playback comes back audible even though the user left it muted. Saved mute should be honoured the same way saved volume and zoom are.

Today `remember` reads settings through a `QSettings` and the test already checks that geometry, full-screen, zoom, volume and mute survive a round trip. The later scenario, which writes an off-screen rect, always saves muted as false, so it never checks what happens when a saved muted state is reapplied. Probably `remember` or the code it calls restores the volume but never syncs `muteAction` and the gain it pushes to the audio output. Fixing this means making the restore path set the mute action's checked state and send a gain of zero, using the same path a user toggle takes. Setting only the checkbox would leave the audio audible.

The test should pin down both sides. After remembering settings with muted true, `muteAction->isChecked()` is true and the last gain recorded in `gains` is 0.0. The existing off-screen centring check stays in the same scenario. That way it also covers restoring settings while another restored value, the geometry, needs correcting.